The Information page only fills its COM field when the link is found on COM1, and then shows just "1". When the link is on COM2 the field stays at "None", and an installer cannot tell which adapter the link actually uses. Pressing Tab also reaches the terminal before its own tool row, even though the tool row sits above it. Other parts of the window also reach into the page's combo boxes, labels and ID fields directly. The page should own how it shows the link, with a tab order that follows the layout.

Today the page hands out its widgets through accessors: the screen and baud combo boxes, the RS-485 check box, the COM label, the ID line edits, the status lights widget, the terminal pane and the slice labels. ConnectionController uses them directly. It calls setText on the COM label with a fixed "1" in foundOnCom1, sets the baud index itself and works out the rate from it, and runs the ID loop over kestrixIdEdit and setKestrixIdVisible. The form wires the terminal's port, messenger, status reporter and header provider, and attaches the status lights, through those same accessors. So the rules for what the page shows are spread over its callers.

The visible bug comes from foundOnCom1. Only a COM1 find ever reaches the page, so a COM2 link leaves the COM field at "None". I am replacing that call with portFound(number), which passes the number the search found. The page shows that number and, next to it in a second label that takes up the rest of the row, the device path that engine.port().devicePath() returns. The status bar still announces only COM1; the page shows both ports.

Rather than add one more accessor for the new path label, I am replacing all of these accessors with verbs that say what the page shows. showPort, showLinkMode and showModeBaud cover the link; baud() reports the rate, and a combo box at index -1 counts as 38400, as the old expression did. showDeviceIds and hideDeviceIds take over the ID loop, and the count still limits which rows are filled. shownDeviceId returns an empty string while a row is hidden, which is what trafficLogHeader needs in place of its isVisibleTo check. showVersion, showDeviceCount and selectStartItems cover the rest. attachPort puts the terminal and lights wiring in one call. It needs ctx for the host, so it has to run after attach(). Without a context it still attaches the port, the lights and the header provider, but it sets no messenger or status reporter. setKestrixIdVisible becomes private, and sliceLabel is dropped. I still need to check every caller of the old accessors across the project, and any tests that used them.

Two members have to be renamed. baud clashes with the new baud() method, so it becomes baudBox. lights would be shadowed by attachPort's parameter, so it becomes lightsWidget.

For Tab, the pane is created before the tool row because the tool row needs it, so the default focus chain puts the terminal first. I do not want to hard-code the tool row's buttons. Instead I walk the focus chain from the toolbar while the toolBar->isAncestorOf(w) check still holds, and keep the last widget whose focusPolicy includes TabFocus. Then I call setTabOrder from that widget to the terminal. If no tool takes Tab focus, lastTool stays null and I leave the order alone. The pane keeps Tab for the device, so Shift+Tab is the way out of it.

Tests should pin down the following. showPort with COM2 sets both the number and the path. baud() returns 38400 while the box shows nothing. showDeviceIds with a count of 1 leaves row 2 as it was. shownDeviceId is empty for a hidden row. Tabbing forward from the last focusable tool lands on the terminal. The connection flow should also show COM2 when the link is found there.